The comment on PumpEvents still describes one row at a time. Rows can now run several at once: cancel stops new rows but lets every in-flight row finish, and the hook fires at more points. Implementers writing cancel buttons and progress UIs need the comment to say this correctly.

Right now the PumpEvents comment says the hook runs once per row in the counting pass, once between the passes, and at the start of each row's turn in the working pass. It also says cancel finishes "the row in hand" and then stops. With several rows in flight, that is no longer the whole picture. The wait loop for finishing rows calls PumpEvents about every 15 ms, and a copy calls it while waiting for the end-of-run flush. Clearing the run flag prevents new rows from starting, but every row already running completes, which can be more than one.

I am only rewording the comment. The hook's signature and its empty default body stay as they are. I still need to check the worker loop and the copy flush path to confirm both really call PumpEvents. A test should show that cancelling mid-run starts no further row and lets every in-flight row finish.